If the program's settings file has been replaced by a FIFO, a device, or some huge file, the app reads it at startup anyway. It can hang or load garbage. It should refuse such a file, run without keeping settings for that session, and say so on stderr, naming the path.

At present main parses the command line and then goes straight to the single-instance handover and window setup. Whatever settings file is on disk probably gets opened by QSettings as is. A path that has become a FIFO, a device, or an oversized file can block the read or feed in nonsense before the user sees anything. The check has to come before anything reads settings, so it goes right after the option handling returns. It also has to stay alive for the whole run, so I hold it as a const object in main rather than calling a one-off function.

When the file is refused, I print one line to stderr with the native-separator path. It says the file is not a regular file or is over 1 MiB, and that settings are not kept this time. Printing it at once, instead of waiting for the window, matters for headless or early failures. A test should cover a FIFO and an oversized file at the settings path. In both cases startup must not block, the file must be left untouched, and the message must appear.